The demo camera delivers the same still picture on every frame, so nothing on screen looks alive. Live view, frame handling and the focus meter cannot be exercised or shown in a realistic way. The demo should behave more like a real microscope camera. The specimen's particles should drift slowly, and the sensor should add a small amount of noise, while the scale stays fixed. The capture tests currently compare rows byte for byte against the still picture. They need to keep checking that frames really come from the demo, and they must not break because the demo now moves.

Today the capture test builds the picture once with DrawDemoPicture and compares whole rows against the captured image with memcmp. It checks row 0, kDemoScaleRow - 30, kDemoScaleRow, the row of kDemoParticles[2].y, and kDemoHeight - 1. That only works because every frame is pixel-identical to that still image. Once the demo draws each frame from a scene in which the specimen is offset by a drift and noise is added, exact comparison can no longer hold. The particle row in particular can no longer be checked against fixed pixels at all.

I don't want each test to write its own tolerance logic, so I'm putting a shared helper, test::IsDemoRow, in a DemoFrames header. It answers whether a given row looks like the demo's row, which keeps the capture test and the window test consistent. The particle row leaves the list of checked rows, because the drifting specimen can reach it. The scale rows and the top and bottom rows stay in the list. They come from the fixed stage, so the only change to them should be noise.

The demo code itself also needs a test, not just the capture pipeline. DemoDrift(0) should be zero in both x and y. For a handful of frame numbers, the drift must stay within kDemoDriftRadius on each axis. The set should include one large value, 100000, so the modulo over the drift period is exercised. A DemoScene drawing each of those frames must still pass IsDemoRow on the stage rows. The test should also show that the drift actually moves: the largest |x| across the sampled frames has to exceed half of kDemoDriftRadius, otherwise a drift that stays stuck at zero would pass.

The frame buffer is sized with DemoScene::FrameBytes(), and each row is addressed as row × kDemoWidth × 3. The test needs <algorithm>, <cstdlib> and <vector> for std::max, std::abs and the buffer. The last check, framesRefused() == 0 in the capture test, stays as it is.